Isolating the roots of a polynomial like x^n − 1 does a full Taylor shift by 1 just to learn whether a root can lie at 1 or above. The shifted coefficients grow to about n bits, so time and heap blow up with the degree. Deciding this should cost about the size of the polynomial itself, so that large sparse or simple inputs stay cheap.

Today isole_usp_bz_const_recbound initialises T with P's dimension, computes P(x+1) with dup_bz_X2XP1 and asks whether VARUSP_bz of the result is positive. Only then does it call find_bound_bz, or set the bound to 0. For x^n − 1 the shifted coefficients are binomials of up to n bits, so a yes/no question costs quadratic space. Budan's rule decides most cases without the shift. P(x+1) has at most as many variations as P. Their parity is given by comparing the sign of P(1), the sum of the coefficients, with the sign of the leading coefficient. A zero P(1) counts as odd by VARUSP's rule, which skips zeros.

I'll add VARUSP_X2XP1_bz. It trims trailing zero coefficients, returns 0 below degree 1, sums the coefficients, and reports a variation when the parity is odd. It makes the shift only when the parity is even and P has more than one variation. The caller then uses the predicate and assigns T = *P directly. Tests: exhaustive agreement with the real shift over all degree-≤4 polynomials with coefficients in −2..2, and a heap bound for isolating x^n − 1. To share the allocation counting, the Isole test's hand-rolled GMP allocation counters become a GmpBytesCounter helper.